Writing the map files is slow when the spooled scratch data is large. Today every spool is copied into the output through the process, 64 KiB at a time. That costs time and memory traffic on big runs. The copy should be done in bulk instead, letting the system move the bytes itself where it can. If the spool's size cannot be read, that failure should still be reported.

Right now MapFileSet::Copy opens a ScratchReader on the spool, peeks up to 65536 bytes, passes each piece to out.Text and skips ahead until the peek comes back empty. If reader.Failed() is set afterwards, it records spool.FailureDetail() in read_failure_, but only if no failure is recorded yet. The spool is a plain file with a descriptor, so every byte makes a round trip through user space for no gain. I will ask the ScratchFile for its size, which is an fstat that returns -1 on failure. Then I hand the descriptor, offset 0 and that size to OutputFile::TextFrom. TextFrom flushes whatever is buffered first, so ordering is kept, and then has the target copy the range. It uses copy_file_range and falls back to pread plus write when the kernel will not copy between the two files.

If the size is negative, I keep the old rule: record FailureDetail only when read_failure_ is still empty, and return without writing. A short or failing copy now sets the output's failure rather than read_failure_, which is probably acceptable but worth checking. An empty spool gives size 0, and the copy loops then do nothing. Tests should check that the output bytes match the old path, including text buffered before the copy, and that an empty spool works. The warning-text change in MapWarnings is only reformatting, and the message stays the same.